The converter can only write its XML document beside the cache file, with a name derived from the input path. There is no way to send the document somewhere else or to standard output. There is also no way to convert many cache files in one run, for example whole folders and several at once, as a batch. Users want `-o OUTPUT` (with `-` for standard output) and a `--batch` mode over files and folders. The document writer must support both. It must also report failures in a form a batch run can collect per file, and it must not need fresh large memory for every document.

Today CommentXmlWriter takes the input path and works out the output name itself through outputNameFor. When the path holds no "ashx", it simply never starts, and writeChat and finish check started_. It allocates its own buffer of kBufferSize with make_unique_for_overwrite, and grows it by replacing it when a single chat needs more room. Failures are kept as a string in error_, built from "cannot create: ", "write failed: " and "cannot replace: " plus a reason string that the platform file calls fill in. finish() returns a bool.

All of that assumes one document per run, beside its input. For -o the destination is not derived from the input at all, and for "-" there is no file name whatsoever. So the writer should stop deciding where it writes. The caller hands it an OutputTarget: either a platform name, or a flag asking for standard output, in which case I call file_.useStandardOutput() instead of create. Deriving the name and refusing paths without "ashx" becomes the caller's job. That makes started_ and displayName_ pointless. I drop them, and writeChat and finish guard only on finished_. Messages that need the output name will have to come from the caller, which already knows the target.

For batch mode with several jobs, each worker converts file after file. Allocating the buffer anew per document is wasteful, so I take an optional Buffer* that the caller keeps across documents. When it is null, the writer falls back to its own ownBuffer_. room() then calls reserve on that buffer instead of swapping in a new allocation. The logic stays the same: flush first, then make sure capacity holds n. That still covers chats larger than the whole buffer. The head is copied in after reserving kBufferSize, which must be enough for it, as it was before. A reused buffer only needs its contents overwritten, since used_ starts from the head.

Errors become a Status. Create, write and commit now probably return Status directly from the platform OutputFile, which has to change along with this. That is also where the prefixes like "cannot create:" would have to live, since the header comment still promises those messages; that needs checking. flush keeps the rule that after the first failure later bytes are dropped. finish discards on failure, otherwise commits, and returns a reference to the same status on every call. I add chats() so a verbose batch line can report the count.

Callers in the driver move to building the target and checking finish().ok(). Tests should pin down several things. Writing through a target derived from "678.ashx" still gives the exact head, chats and foot. finish() stays ok on a repeated call, and late writeChat calls are ignored. Oversized chats are written whole. The document appears only once finished, and an old file is untouched on abandonment. A shared buffer reused for a second document must not leak bytes from the first.